Meters can only be reached over direct, GSM or dial-up lines today, and every request goes out as a Modbus RTU frame. Many sites now put their meters behind an Ethernet gateway. Some gateways pass RTU frames through unchanged; others speak Modbus TCP and reject RTU bytes. We want a meter's config to name a network line with a `host` given as HOST:PORT, choosing either `tcp` (RTU frames carried as they are) or `modbus-tcp` (MBAP framing). A late answer to an earlier try must not be taken as the answer to the current one, and traces must show the bytes that actually go over the wire.

Right now `RunTry` does one exchange in RTU form. It purges the port, clears `reply`, writes `frame`, reads into `reply`, strips reply zeros and hands the result to `CheckReply`. A port that has dropped gives `PortLost`. Nothing in `com_port::State` knows any other framing. A Modbus TCP gateway expects each request wrapped in an MBAP header with a transaction id and a unit id, so RTU bytes sent as they are get nowhere.

I want everything above the wire to stay in RTU terms: building the frame, the expected length, `CheckReply` and the status codes. Only the try itself changes. When the framing is Modbus TCP, `RunTry` passes the work to a separate MBAP try. That try bumps a `transaction` counter, wraps the RTU frame into the `wire` buffer, writes it and traces it. It then reads the reply, traces the raw MBAP bytes, unwraps the matching reply back into `reply` and checks it as usual. The framing is held in an atomic and set through `SetWireFraming`, like `SetEarlyFrameEnd`, so the main thread can set it without racing the worker.

The port itself could do the translation inside `Write` and `Read`. I prefer not to, because the port has no idea which try a reply belongs to, and the trace should show MBAP bytes as sent. Keeping the framing in the try also lets the descriptor-based port stay a plain byte stream that the serial port and a network port can share.

The stale reply is the main edge case. Over TCP, the answer to a try that timed out can arrive just after the next request goes out. `ReadMbapReply` therefore keeps reading until a reply carrying the awaited transaction is in. It also stops on any of these: a read that returns nothing, a full buffer, data that looks malformed, or the answer timeout (`ReadConstant`, counted from the first read) having passed. In the worst case that means waiting up to about twice the timeout. `wire` is sized for two MBAP frames so that a stale reply and the real one both fit. The `Read` completion callback ends a read as soon as the awaited reply is complete, so a good answer costs no extra wait. If no reply is found, the status is `DataLost` for malformed data and `Timeout` otherwise. A lost connection after the write or after the read gives `PortLost`. The 16-bit `transaction` simply wraps around, which is fine since only the most recent id matters.

Other parts have to follow. The config now accepts `tcp` and `modbus-tcp` as lines, both mapping to `ConnectionType::TcpIp` with the matching `WireFraming`, plus a required `host`. The open sequence probably still needs to open a network port for `TcpIp` and call `SetWireFraming` from `settings.framing`; I need to check where that happens. The wrap/unwrap helpers and `kMbapHeaderSize` need to exist alongside this code.

Tests should cover these cases:
- a stale reply followed by the right one is accepted;
- only a stale reply ends in `Timeout`;
- a bad MBAP header gives `DataLost`;
- the transaction id goes up on every try;
- the trace shows MBAP bytes;
- a dropped connection gives `PortLost`;
- the RTU path behaves exactly as before.